When a user asks for a CSV, JSON or SVG result file, the program only prints a note saying this version does not write that file yet. The requested files should actually be written. If one cannot be written, the user should be told why, and told that the report itself is complete.

Right now this header declares output_not_written, which write_outputs calls for each CSV, JSON or SVG file the user asks for, and unreadable_thread_count, which builds the RANKORA_THREADS line. Both return formatted strings from the general explanations module. Once write_outputs hands the real work to write_result_files, the "not written yet" sentence has no caller. The thread-count line belongs with the warnings in notes, because every warning passed to say is now also kept in warnings_given so the JSON output can list it. If that line were only returned as a string from here, it would skip that record. So I drop both declarations here and in the implementation, and notes gains warn_unreadable_thread_count and explain_output_failure.

The callers of unreadable_thread_count probably need to switch to the warn_ form, and that still needs a look. The Text::OutputNotWrittenYet sentence may become unused. I also need to check that no other code includes this header for either function. A test should pin down that the thread-count warning appears in warnings_given, and that each output step (create, write, sync, close, rename, plus rename with EEXIST) maps to its own sentence.